For a large inventory, rendering the rack diagram is slow. The markup runs to tens of millions of code units, and building it, escaping it and passing it to the page all take far longer than they should. The diagram should be produced and handed over noticeably faster. The markup the page receives must stay exactly the same, down to every escaped character, because any drift in escaping would corrupt labels or tooltips.

The diagram writer builds one huge text. Its reservation estimate counts only racks and devices at fixed sizes, so long names, models, serials and descriptions push it past the reserve and the text gets copied again as it grows. Numbers go through numberToText, which makes a temporary each time. Each tooltip joins its parts into a copy and then escapes that copy. Finally the result is written as JSON, which the page then has to parse. I plan to size the reservation from the real text lengths and append numbers in place. The tooltip separator " · " contains none of the escaped characters, so escaping each part straight into the output gives the same text as escaping the joined string. Text results that are well-formed UTF-16 can cross as bare code units under a new status. A lone surrogate would be replaced by the page's decoder, so those texts still go as JSON.

The escaper itself gets a faster path that copies whole runs between the five special characters. That path is where off-by-one errors hide, so I want a test against hand-written expected output. It should cover an empty input; a special character at the start, at the end and next to another one; the ASCII neighbours of the special characters, which must pass through untouched; an existing entity, which must be escaped again; CJK and non-BMP text; a lone surrogate and an embedded NUL; and 5000-unit runs on both sides of a quote. It should also check that appendEscapedHtml keeps the text already in the buffer.